The comparison window gives the user too little feedback. While a comparison runs, only the disabled "Confronta" button shows that anything is happening: there is no busy indicator and no status line. When it ends, nothing says where the pages were written, or whether they are incomplete. "Apri la pagina" hands the index page to the desktop and ignores the result, so if no program can open it, the user gets no message at all. The file and folder pickers always start at the home folder, even when a preferred starting folder is configured. The window's number tables should also use the user's own separators.

Today CompareDialog marks a run only through running_ and a disabled Confronta button. The worker thread posts each pair's text into Testo. At the end the event loop re-enables the button and enables ApriPagina if no page failed to write. ApriPagina calls QDesktopServices::openUrl on pageFolder_ plus "/index.html" inside a lambda, and drops the return value. Choose starts the file dialog at the field's text, or at QDir::homePath when the field is empty. It does not trim the text first, so a field holding only spaces becomes the start path.

The missing feedback has one cause: the window has nowhere to show state. I am adding a selectable, word-wrapped status label below the text and an indeterminate progress bar (range 0 to 0, hidden until needed) on the button row. ShowRunning(bool) gathers the state changes that were written twice in Run. It sets running_, toggles Confronta, shows or hides the bar, sets the busy cursor and writes "Confronto in corso...". The completion callback calls ShowRunning(false). It then writes either "Pagine del confronto scritte in" or "Pagine incomplete in" followed by pageFolder_, so the user learns where the output went. Run clears the status at the start of each new comparison. ApriPagina's tooltip gives the page path, taken from PagePath(), which the tooltip, OpenPage and the tests can share.

Opening the page moves into a public OpenPage slot. QDesktopServices::openUrl alone cannot report that no program handled the file. The shared OpenWithDesktop helper, which now returns Opened (Yes, No, Unknown), runs xdg-open when it can find it and reads its exit status. So the dialog uses that helper rather than another inline openUrl call. A pageOpener hook takes priority when it is set, mirroring Form1's documentOpener, so tests can replace the desktop. Only Opened::No counts as failure. Unknown is the case where the opener is still running or openUrl claimed success, and treating that as failure would warn people whose browser did open. On No, the status says "Pagina non aperta" with the path, and a ShowMessage warning names the page. The QDesktopServices and QUrl includes go; QProgressBar and ui_services come in.

For the pickers, Choose now prefers startFolder_ (probably filled from the music folder setting) over the home folder. It trims the field before deciding whether it is empty and uses the trimmed text as the start.

For the tables, PairTable and AlbumTable switch to a CompareWords table built once in Run from WordsOf(kLanguage, UserSeparators()). It is held in a shared_ptr to const and captured by the worker, so the thread reads an immutable copy instead of touching settings while it runs. The written pages still get kLanguage, so they keep the Italian comma; I note that in the kLanguage comment. Whether UserSeparators is safe to call from the GUI thread at that point still needs a look, but calling it before the thread starts avoids any cross-thread question.

A test should put a fake xdg-open on PATH that records its argument and exits with a chosen status. Then it should check four things. OpenPage asks the opener for exactly PagePath(). Stato names that path. A warning appears for a nonzero exit and none for zero. The same fixture can cover Form1's report and folder openers and the folder name shown by "Mostra Cartella". A further check should confirm that Stato names pageFolder_ after a run, and that the progress bar is hidden again afterwards.